The Python HNSW index cannot be made reproducible, because each level draw comes from the calling thread's random generator, so two builds from the same data can produce different graphs. Users want to pass a `seed` at construction and get the same level draws every time, in insertion order. They also want a `graph` choice, which for now only accepts "full". Both settings should be readable back from the index afterwards.

The constructor is getting keyword-only `graph` and `seed` arguments. When a seed is given, the index keeps its own `SeededGenerator` and takes every level draw from it; otherwise draws still come from `thread_random()`. So the attribute table in this file should report both back. Right now it exposes metric, dim-like parameters and schema but nothing about seeding. I add a `seed` getter that reads `record.generator()`, returns None when the index has no generator of its own, and otherwise returns the stored seed as a Python int via `PyLong_FromUnsignedLongLong`, so the full 64-bit range survives. I add a `graph` getter as well. The constructor rejects anything except "full" with "Unsupported graph", so the getter can return the constant "full" for now. Its docstring mentions "pruned" because that is the other value planned. Both getters follow the existing `self_of` null check.

A test should cover several cases. With no seed, `seed` is None. With a seed, including 0 and 2**64-1, `seed` returns the same value. `graph` reads "full" whether or not it was passed, and passing any other name raises ValueError. Two seeded builds from the same inputs should give identical search results.